An NF-e 55 ledger from an older install lacks what the listing of invoices needs to be read quickly. Bringing such a ledger up to date should also give the list its index. It should record which schema version the ledger now has, so the upgrade runs only once.

The ensure step already upgrades an older ledger. It adds the missing columns, the access-key index idx_nfe55_key and the pdv_nfe55_counter table. The invoice list reads are part of a wider effort to keep the pages' queries on indexes whatever the planner's statistics say, and the ledger has nothing covering the list's order. So an older file walks the whole table. I want the upgrade to create a list index, idx_nfe55_list. It should also store a version marker in settings under area_schema.nfe55_ledger. That lets a later ensure tell an up-to-date ledger from an old one and not redo the work. Probably this belongs beside the other area schema markers that the core schema keeps.

The existing test builds an older ledger, runs ensure and then checks the columns and the existing objects. It should also pin the new index by name in sqlite_master, and that the settings value reads "2" after the upgrade. Reporting "2" matters because the first version is implied by a ledger that lacks the marker. The column check and the old key and counter checks stay as they are. Whether the list query really uses the new index is a separate plan test and still needs a look there.